FloatToStr does its own formatting, separate from the project's general float formatter. Its special-value spellings and exponent style can therefore drift from what FloatToStrF produces for the same value. FloatToStr should give exactly what the general format at 15 digits gives, so the two never disagree.

Right now FloatToStr handles NaN and infinity itself, returning "NAN", "INF" or "-INF". For other values it calls std::to_chars in general form with 15 digits and uppercases the result. It then rewrites the exponent: it drops a '+' sign and strips leading zeros, so "1E+20" becomes "1E20" and "1E-05" becomes "1E-5". All of this duplicates what FloatToStrF with ffGeneral is meant to do. I'm replacing the body with FloatToStrF(value, TFloatFormat::ffGeneral, 15, 0) and including SysFormat.h.

The <charconv> include probably becomes unused here. I'll check whether anything else in the file still needs it. I also need to confirm that FloatToStrF's general path matches what FloatToStr produces today: NaN and the signed infinities, the exponent with no '+' sign and no leading zeros, and the point where it switches to exponent form. Tests should cover NaN, ±INF, 1e20, 1e-5, zero, negative zero, and values that need all 15 significant digits. They should also assert that FloatToStr(x) equals FloatToStrF(x, ffGeneral, 15, 0).